The pointer position in the status bar, and the drag readout in the map scene, are rebuilt on every mouse event. Each time they re-translate the format string and rescan it once per number. Since this runs constantly while the mouse moves, it should do less work per event without changing the displayed text.

Right now TStatusBar::setPointer calls tr() on "%1, %2 (game %3, %4)" at every move, then chains four .arg() calls. Each call scans the whole string for the lowest marker and builds a fresh intermediate QString. The translation lookup gives the same answer every time, so I can do it once in the constructor into a const member, pointerFormat. I then fill it with the multi-argument arg overload, passing four QString::number values, so the substitution happens in one pass. The header needs the new const QString member, placed so the initializer order matches the declaration order. The plain numbers should come out the same as with the integer arg(). One difference: multi-arg does not expand markers that appear inside the substituted text, but numbers never contain '%'.

The same pattern belongs in TMapScene::reportDragValues. The "Move:" format becomes a cached moveFormat member, filled with a two-argument arg. The handle case drops the "%1 %2" format and concatenates the handle name, a space and the number directly. A test should check that the exact strings are unchanged, including negative coordinates and large qint64 game values.